The window's keyboard shortcuts for Live, Capture, Video and Quit are wired up by the app delegate, and the picture column's pieces are built by the window and shared with the delegate through the outlets struct. Each part should own its own widgets and keys, so the window no longer hands picture internals around.

Right now the constructor calls buildPictureTools, creates a LiveView into ui.pView, builds the histogram row, and puts a txtPixel label into Outlets. The delegate then reaches into all of those outlets. It connects pView's readoutChanged to txtPixel and forwards actLive, actCapture and actVideo to the buttons. The picture part ends up scattered across both classes. I'll have the window take a PictureTools reference. It will add its tool bar, view, histogramRow and pixelReadout, and keep the LiveView pointer as a member. pView, hstView, txtPixel and the tool-bar actions then drop out of Outlets and out of nameControls.

The button keys belong to the window, since it owns the buttons. A new addKeys creates window-context QActions for Space, C, V and Quit, gives each an object name so scripts can still find it, and connects them to click or close. I still need to check whether the delegate's own actLive and related actions are still declared or used. The test harness has to pass the tools into the constructor. A test should show that Space clicks btnLive whatever widget has focus, unless it is a text field being typed into, and that actQuit closes the window.